When a conversion through the code pages turns some characters into a best fit or '?', the user is never told. The end-of-conversion message should say how many characters had no exact counterpart and the line of the first one. It should read naturally in English and in French, with numbers grouped as each language writes them, and say nothing when no character was lost.

Today the only messaging here turns exceptions into text, through error_message and error_text. Nothing reports a lossy conversion. Elsewhere, Generate will count the lost characters and record the first line into a LossyCount, and the window will append a sentence to the "done" message when the count is positive. That sentence belongs next to the other message builders, so I am adding a function that takes the count, the first line and the LanguageTexts. It returns an empty string for zero, so callers can test or concatenate without worrying about that case.

I use two language slots, lng_lossy_one and lng_lossy_many, and not one template with a plural suffix. English changes the noun for the singular ("character had" against "characters had") and French both the noun and the verb ("avait" against "avaient"), and the singular drops "first". Both numbers go through grouped, so 1234567 comes out as "1,234,567" in English and "1 234 567" in French. The line arrives as long long and is cast for grouping. The header needs <cstdint>. Tests should pin down the singular, the plural, grouping in both languages, and the empty result for zero.